Today the only way to open a scansion file is to type its name into the File box and press Ctrl+O. There is no way to browse for a file in another folder, and no list of files opened recently. The File menu should offer a standard Open… with a file dialog and the usual Ctrl+O key. It should also have an Open Recent submenu that returns to a file at the line last shown in it. Opening the name typed in the box should still work, on its own key and on Return in the box.

The command table in Commands() gives the File menu a Save command and an openFileAction, "Open the file shown in the box below". That action runs OpenNamedFile and holds Ctrl+O. CreateMenus builds every menu from that table, and every item is a command with a key. To put a real Open… on Ctrl+O, I add a new openAction entry that calls OpenFile, placed right after Save. openFileAction moves to Ctrl+L, and its tooltip mentions Return in the box. Return in fileNameBox triggers openFileAction, so typing a name and pressing Return opens it. The key constants and the focus test that pressed key::Open change to match.

Open Recent is a list of files, not a command, so it does not belong in the table. I create the submenu after the table loop and insert it before openFileAction, so it comes right after Open…. Its contents can go stale, so I fill it on aboutToShow rather than once. The commands test must now let exactly this one submenu have no key, and it checks that any submenu item is recentMenu. It should also confirm that Ctrl+O and Ctrl+L are each bound once and that the shortcuts window lists both.